Every place that plays a one-off sprite animation, such as a squibble's death poof, builds the effect object by hand and includes its header. I want a single spawn call for this, next to the existing spawn helpers, with the same visual result and no header dependency.

Right now Squibble::die works out the centre of the current frame. It then calls spawnEffect with a freshly allocated SimpleEffect at that point, using poofSheet and no delay. The same construct-and-hand-over pattern appears in the bullet impact, wave respawn and landing, debris trails, turret muzzle puffs and plated glances. Each of those files includes effects/SimpleEffect.h only to do this. I'll add one entry point, probably in the spawn module these files already use for spawnEffect and spawnText, that takes position, sheet and delay. Then the include can go from every caller.

The missile projectile file already has a file-local helper of that name taking doubles. It would clash with the shared function, so I'll rename it and have it forward its truncated coordinates to the shared call. Behaviour must not change. A test should pin that a dying squibble still produces exactly one poof at its frame centre with zero delay, and still plays its sound and pays its bounty.